When the cloud server sends an answer larger than the 8 MB limit, the sync code does not always treat it as too large. If the whole answer arrives at once, or comes chunked or deflate-compressed so that its real length is not announced, the reply can finish looking successful and its body gets read anyway. A padded list can then read as empty and set off uploads again, and an oversized answer to an upload can count as success. An oversized answer should never be read. The pass should report "The server's answer was too large (more than 8 MB)." and change nothing. The same rule should hold for avatar pictures past their limit.

Today `fetchFiles` and `send` decide whether a reply brought an answer only from `reply->error()` and the HTTP status attribute. `AnswerSizeLimit::apply` probably stops a reply once it sees too many bytes. But when a large answer lands in one read, or its length is unannounced (chunked) or only the compressed length is announced (deflate), the reply can finish with a 200 status and no error before the limit acts. The code then parses a body it should have refused. An empty-looking list would make the manager think nothing is on the server and create files again. `AvatarView` has the same gap: it calls `loadFromData` on whatever it read.

I want the limit to be checked before the status or body is looked at at all. So I'll pull the existing cut-off test into a small `unanswered` helper that first asks `AnswerSizeLimit::exceeded`, and use it in both `fetchFiles` and `send`. `transportError` already puts the too-large wording first, so the message follows from that. On an upload that was creating a file, this still goes through `recoverLostCreate`, as other lost answers do. I prefer this to patching each status branch, since one helper keeps the two call sites the same. `AvatarView` gets the same guard, and its 4 MB limit becomes the named constant `maxPictureBytes` so a test can size a picture against it.

The fake server needs a way to send one body whole with each framing: announced length, chunked, or deflated. The test runs all three against the list and against the update of a listed file. For the list it uses a 9,000,000-byte body that would parse as an empty `files` array, and an unreadable one of the same size. It clears `sentDigestsKey` so that a list read as empty would really cause re-uploads. It must pin the exact error line, three stored files afterwards, and no POST to `/api/files`.